The length iteration for a wall on one support can go wrong. It walks in fixed steps from the first length and can head for a zero of its condition that does not hold the wall, for example a foot above the excavation that only props the wall in the open pit like a second support. It can also settle on such a zero, or run out of NMAX steps. The free wall already avoids this. The wall on one support should find the zero that truly restrains it. When NMAX runs out, the message should say how large an NMAX would reach the answer.

Today only the free wall knows where its answer lies. restrainingZero fills a FootBracket with the sign of the foot moment of a restrained wall and the levels known to be short of the zero or beyond it. secantStep takes that bracket as an optional pointer. With a bracket, every trial tightens it, and a secant zero outside it, or a flat secant, is replaced by the bracket's middle. The wall on one support gets no bracket. It walks with steps of at most DEZMAX and trusts the secant.

Its measures vanish in more places than the one that holds. At free support the measure is the force the foot takes. At full fixity it is the moment of the moment area about the support. Both are zero when the foot is above the excavation, because there the foot acts as a second support in the open pit. The free wall's moment also vanishes at the head and where it passes through zero in the driving sense. So a walk from a poor first length can head for a spurious zero and count to NMAX. The message then only says "a larger NMAX", with no size, even when the wall is metres from its answer in steps of 0.1 m.

My plan is to generalise FootBracket to "the zero that holds": the sign of the measure just beyond that zero, plus the short and long levels. A separate scan looks at walls ending at 400 levels from just below the head to the end of the entered soil. soilRange gives that range, and scanFootLevels takes a callback that calculates the wall at WL and returns its measure and its sense of restraint. Levels where no wall can be calculated are skipped. The scan must leave WL as it found it, and the sectioning stays that of the last level. bracketRestraint then picks the first zero, going down, that the measure passes into the sense of restraint, and returns false when there is none. I prefer this over reusing the free wall's rule of taking the sense from the longest wall, because for the support measures the zero at a foot above the excavation must be passed over by its sense, not by its depth.

I will keep the wall on one support's walk in steps of DEZMAX rather than letting it jump like the free wall. Its results and the existing tests rely on that walk. So the bracket gets cutSteps: only a walk that heads away from the bracket, or settles on a zero outside it, is put into the middle. Once a trial has been placed there, the secant through it and the trial before measures nothing about the distance to the zero. The leapt flag marks that case.

The argument list of secantStep is getting long: bracket, fromEnteredLength, fixityFollows, and now one more. The search for a degree of fixity between 0 and 1 starts at the free-support length with value 0, so its first secant just returns there and must not count as a measured step. I will bundle these into a LengthSearch struct and pass it by const reference, and update every call site. The message code elsewhere also has to count steps correctly, since the counter holds one more than the steps calculated. It should name the NMAX that reaches the last estimate with two steps to spare, or the distance still to go when that is beyond NMAX. Steps shorter than 10 cm need more digits in the text.

The tests should use the triangular-pressure walls: free, and on one support at 1 m with kappa 0, 1 and 0.5. They should pin down that the named NMAX, when followed, ends in a length found, check the wording in German and English with the matching decimal separator, and check that the stored results are those of the last length calculated. A benchmark with a wall on one support and IT = 1000 should show what the 400-level scan costs.